The zone-diagnostics pages draw point markers with their own small widget, separate from the general shape control the treatment code already has. This duplicates drawing and click handling. Markers in the template editor and in zone testing should use the shared shape control. Stored colours, selection by click and recolouring must keep working as before.

Today PointShape is a QWidget in the zones controls. It keeps a COLORREF in color_ and a circle_ flag. It paints an antialiased ellipse or a rectangle with a black one-pixel pen, and it emits pressed() on a mouse press. TemplateEditor and ZoneTestingPage create it, wire pressed(), and read colorRef() back when saving or opening the colour dialog. TShape in treatment/Shape.h already covers drawing and a mouseDown signal, so I drop PointShape instead of keeping two marker classes. TShape holds a QColor rather than a COLORREF, so I would lose the exact stored value if I read it back. For that reason ListComp gets its own Color field. SavePagePoints writes that field, and the colour dialog sets both the field and the marker's brush. Zone testing only displays markers and never writes colours back, so it just sets the brush.

Beyond this file, both headers must include Shape.h and drop their PointShape forward declarations. The blink pointer and BlinkingMarker() move to TShape. The header comment should now point to the new marker. The blink code that probably used setCircle needs a look. Tests should check that a new point's stored Color is 16777215. After recolouring, Color should be 0x0000FF and the brush should be QColor(255,0,0), which pins the BGR-to-RGB conversion. A colour click with no point selected should leave the brush white.